The subject totals code is hard to follow. It pairs each output slot with its listing flag through a separate index table, so a reader must cross-reference two arrays to see which flag controls which stream. The comment on `write_section` also describes a part "marked `at`", which no parameter matches. Please make both readable and accurate without changing which streams get patched.

In `subject_totals`, the six output slots are listed as all three enhanced streams and then all three condensed streams (subject, area, main). `ph.listing`, though, is indexed with enhanced and condensed interleaved per level, so `order` maps slot i to its flag: 0,2,4 for the enhanced ones and 1,3,5 for the condensed. The mapping is correct but indirect, and it is easy to break when someone edits one array and not the other. I'll reorder `slots` into the same interleaved order `ph.listing` uses (so.enhanced, so.condensed, ao.enhanced, ao.condensed, mo.enhanced, mo.condensed), index both by `i`, and drop `order`. I'll also make the array `const` because it is never reassigned. Keeping the permutation and just commenting it would leave the two-array trap in place.

The behaviour must stay the same. Checked pair by pair, each slot keeps the same flag: so.condensed stays on flag 1, ao.enhanced on 2, and so on. A test should enable one listing flag at a time and confirm that only the matching stream gets the totals line at its `patch_pos`. The `write_section` comment just needs to describe what the function actually does with `before`, `pos` and `after`.